The `frames` command in the CLI wraps a `--count` that is out of range instead of rejecting it. A value is cut to its low 32 bits, so 4294967297 quietly becomes one frame. A negative count gives a run that produces nothing, and the summary then reports "0 of 0". Counts outside 1 to 2147483647 should fail with a usage error that states the allowed range. The help text should state that range, and a series that fails partway through should end with the file-error exit code.

Today `runFrames` takes `--count`, runs it through `parseInteger`, and then `low32Signed` truncates it. Any 64-bit input therefore ends up as some `std::int32_t`, which may be zero or negative. The summary line covers for this with `std::max(frameCount, 0)`. A mistake in a script is hidden behind what looks like a normal result. I'll use the shared `integerOption` helper with a fallback of 1 and bounds of 1 to `std::numeric_limits<std::int32_t>::max()`. It throws a `UsageError` naming the option and its bounds. After that the narrowing `static_cast` is exact, and the `std::max` clamp can go because the count is always at least 1. I'm rejecting the value rather than clamping it, because clamping would hide the same error that wrapping hides now. The `--seed` option is already being moved to this helper, so `frames` matches it.

`FrameSeriesSummary` now carries `runFailed` alongside `outputFailed`, so the exit code should be `exitFileError` when either is set. Otherwise a failed run exits as if it succeeded. The help string should give the range. It also needs `<limits>`. Tests should cover these cases:
- 0, -1, 2147483648 and 4294967297 are each refused with a usage error.
- 2147483647 is accepted by the parser.
- An omitted `--count` means one frame.
- A `runFailed` series returns `exitFileError`.